On a big-endian machine, keyed blits of 24-bit surfaces miss the fast path and fall back to SDL's slow generic blitter. The reason is that the 3-byte row copy only works when the bytes are read little-endian. Several tests and helpers have the same problem: they read and write pixels by copying raw bytes into a Uint32 and so expect a little-endian host. I want 24-bit keyed blits to use the own-copy path on either byte order and still give the same pixels. I also want pixel reads and writes across the code and tests to be correct on big-endian hosts, so the game and its test suite work there too.

Today ownKeyedBlit turns on the own copy for 2-byte pixels on any host, but for 3-byte pixels only when SDL_BYTEORDER is SDL_LIL_ENDIAN. The cause is copyKeyedRow. It memcpys four bytes into a Uint32, masks that with 0xFFFFFF and compares the result with the key as a number. That treats the low three bytes of the word as the pixel, which only holds on a little-endian machine. The row's last pixel is built byte by byte as little-endian for the same reason. On a big-endian machine every 24-bit keyed blit would therefore go to SDL's generic path, which is the slow case the comment above ownKeyedBlit is there to avoid.

I don't want to add a second, big-endian arithmetic branch. Instead I'll make the compare independent of byte order. I write the key into a 4-byte buffer with writePixel24, which lays the bytes out the way a 24-bit pixel sits in memory. I then memcpy both that buffer and a byte mask {FF, FF, FF, 0} into words. A four-byte load from the source, ANDed with that mask word, equals the key word exactly when the first three bytes match, whatever the machine's byte order. The last pixel of the row is compared with memcmp against the key bytes. That keeps the read inside the row, as before, and needs no shifts. With that in place the endianness test in ownKeyedBlit can go, and so can the comment's caveat about little-endian processors.

This depends on a byteorder header that provides writePixel24, readPixel, writePixel and readLE, and I'll include it here. The same helpers should replace the memcpy-into-Uint32 pixel access in the tests and in pixelAt, which now assumes little-endian for 3 bytes. They should also replace the raw int16_t reinterpret in the WAV decode test. I'll also change the places that call rand() several times as SDL_MapRGB arguments to read the values into locals first. The order in which arguments are evaluated is unspecified, so the colours drawn could vary between compilers.

For tests, the existing keyed-blit comparisons against SDL's own blitter should now cover 3-byte surfaces on any host. That includes a key whose bytes show up in the neighbouring pixel's spill byte, which the mask must ignore. The last pixel of each row must still be compared by itself. A scaling test at 32 bits should show that the scalers just double pixels and leave the padding alone at that depth.